Saving a drawing as an Enhanced Metafile (.emf) still fails with a "not available yet" error, while the other vector formats write fine. EMF should be a working output format like DXF or SVG, so users can hand drawings to programs that expect metafiles. Asking for it should produce the file, and it should be reported as available. Unknown format codes should keep failing and leave any existing file untouched.

Right now `IsExportFormatAvailable(EXPORT_METAFILE)` returns false. `SaveVectorFile` on that code refuses with "not available yet" and does not touch the target. The CLI does the same availability check before it writes anything. The real work is a metafile writer behind `SaveVectorFile`, and then flipping availability for `EXPORT_METAFILE`. I would rather not special-case the command line. Its check then passes for .emf with no change of its own, because it already asks `IsExportFormatAvailable`.

The vector file test uses the metafile as its example of a built-in format that is not yet available. That half has to go. I'm keeping the unknown code 42, which must still fail with "Unknown output format" and leave the old "previous" contents in place. The test name should stop mentioning unbuilt formats. In the format-mapping test, the metafile assertion flips to true.

I also want a negative case there: `EXPORT_NONE` must not count as available. Otherwise an availability function that quietly returns true for everything would pass. The EMF output itself is probably best checked by the render comparison that covers every page format, including orientation and arc direction. A string search in this file would not catch those.